AjustaCampo gets the wrong result when a field has to be truncated and accented letters such as "ç" or "ã" sit in the part being cut off. Each accented letter should count as exactly one position, like the plain uppercase letter it becomes, so fixed-width fields keep the right characters.

AjustaCampo uppercases the text, replaces characters and fits the result to a width. It fills from the left or right depending on `left`, and cuts the excess from the same side. The existing rows already pin down emoji: in "a😀b" at width 3, right-aligned, the emoji takes two positions. Accented letters, though, only seem to be checked where they survive in the output. I suspect the cut is measured on the raw multi-byte text rather than on the replaced characters. If so, an accent in the dropped region would shift the cut point by a byte and drop or keep the wrong characters. I'll confirm that in the function and make the counting per character: one position per accented letter, two per emoji as before.

The tests should cover an accent cut from the start ("çabc" → "ABC"), one cut from the end ("abcç"), and one ahead of digits with '0' fill ("ç12345" → "12345"). They should also cover accents that are all kept while other characters are cut ("çãoabc" → "CAOA", "xação" → "ACAO"), so both alignments and the replacement step are pinned together.